When a session goes through a firewall, the status bar keeps naming the firewall machine after the login script finishes, instead of the host behind it. The front ends refresh the status text when the script's end is announced, but at that moment the session still carries the old text. The status bar should name the real host as soon as the script ends successfully, so users can see what they are actually connected to.

Right now `onEstablished` sets `connectedText_` to "<host> is connected" using `cm_.hostName()`, which is the firewall when one is in use. In the deferred part of `Session::finished`, `emit scriptFinished(success)` fires first. Only afterwards, in the `online_` branch, is `connectedText_` rebuilt from `entry_.host_address`, just before `startProtocol()`. Anything that reacts to `scriptFinished` and reads the connection text therefore still gets the firewall's name. My fix is to work out whether the session is going through, meaning `protocolAfterScript_ && success && online_`, and to rewrite `connectedText_` before the emit. The same "%1 is connected" format is now built in two places, so I am moving it into one small helper in the anonymous namespace. That keeps the text from `onEstablished` and the one set after the firewall from drifting apart.

The branch order after the emit stays the same. A script run on request leaves the text alone, and a failed script still disconnects. I still check `online_` before `startProtocol()`, because a handler on `scriptFinished` could probably end the session synchronously, and starting the protocol on a dead connection would be wrong. A test should run a successful firewall script and check that a slot on `scriptFinished` already sees the `host_address` text. It should also check that a failed script and an on-request script leave the text unchanged.